The envelope graph needs only a few dozen points of the first pitch-increment table. Getting them today means building both full tables, with an exponential at every entry. Those points should come far more cheaply. They must still be bit-for-bit equal to the full build's entries wherever they fall, including entry 0 and where the pitch holds.

Today calcfreq steps the pitch value from entry 1 up to kTableSize − 1. At every entry it applies the start, middle and end falls, then calls scaledExp twice, once for freqtab1 and once for freqtab2. The exponentials are the cost, while the graph wants roughly one freqtab1 entry per thousand. A closed-form pitch would skip the walk but would not match, because each step rounds to float. So I am splitting the stepping into a curve object that advances only as far as asked. I can then run the exponential only at the requested entries, for the first table only. calcfreq becomes a fill over that same curve, so both paths share one definition.

The test has to pin exact equality against a full build. It should cover segment boundaries and entries just inside and past them, where the strict comparisons matter. It also needs a point past the last falling entry, where the curve holds, and entry 0, which the full build sets to 0. I am running the default settings, overlapping segments (middleSegmentEnd of 0) and steep falls.